The end-of-run summary does not separate records that were refused from records that were simply skipped. A bill whose id, value or unit number cannot be stored is counted together with cancelled or undated bills. A settlement refused for bad data, such as a payment of zero or less or an account with several instalments, has no count of its own. Operators reading the summary cannot tell data the platform must fix from records that are skipped by design. The bills and settlements summary lines should each report refusals as a separate count that matches the error lines in the log, on the first run and on every rerun.

Today the bills summary line carries six counts. The first is the records read, and the test expects it to equal the sum of the other five. The settlements line carries four counts. According to the summary struct's comment, the ignored-bills count currently also covers "uc_number refused". That puts a data error in the same bucket as cancelled, undated or unstored-status bills. Settlements with unusable payment data have no bucket at all. The summary therefore hides exactly the cases someone has to act on.

The plan is to add a refused counter for bills and another for settlements to the run summary, each appended as the last figure of its line. For bills, "refused" means an id or value that cannot be stored, or a new bill's uc_number. For settlements, it means a payment of 0 or less, or an account of several instalments. Ignored keeps its narrower meaning. I append rather than insert so that the existing positions in both lines keep their meaning, and the assertions on the earlier indices stay valid. I keep the counts separate rather than folding refusals into ignored with a finer log message, because the point is that the summary alone tells the two apart.

The bills invariant has to stay exact: read equals the sum of all outcomes, so the sum now runs over indices 1 through 6. One wrinkle is the uc_number case. Its log line still reads "[ERROR] Conta ignorada, uc_number não pode ser gravado", yet it now belongs to the refused count. The test therefore matches the refused count against that line plus every "[ERROR] Conta recusada, " line. Whether that wording should also change is something I still need to decide in the processing code. For settlements, the refused count is matched against "[ERROR] Baixa recusada, ". I also want a bill with an unstorable id to be refused before anything is written, and an already stored account of a refused unit number to still be settled. The other tests around accounts receivable probably need their query counts revisited for that.

The rerun matters as much as the first run. Refused data is refused again each time, because nothing about it changes. So on the second run both the bills line and the settlements line should repeat their refused counts exactly, next to the other repeating figures. The new bills become zero, and the settled count drops to zero while the skipped settlements repeat.

The test should pin several things. Both lines have their new lengths, seven and five. Each refused count equals its matching log lines and is greater than zero in the fixture, so the count is actually exercised. The read total still balances. The rerun reproduces the refused counts unchanged.